When a new game is created with the name of one already in the library, the old game is deleted outright and its folder is removed quietly, which may fail. Replacing should send the old game to the Trash when one is available, like a normal delete. It should report failure and leave the game untouched, and offer Keep Both as import does.

Today createConfigEntryAndFolder asks a Overwrite/Cancel question. It removes the config file with FileOperations::removeItem, then removes the game folder on a best-effort basis. There is no Trash and no journal, so the old game is simply gone. The folder is even deleted when it is not one we may remove. The deletion code in this file already has moveToTrash and removePermanently, which handle the config and folder together, are told whether to include the folder, and leave the game as it was on failure. I will add a public discard(configFile) that works out the library, base name and game folder from the path. It moves the game to the Trash when Trash::isAvailable(), otherwise removes it for good, without prompting, and returns the error text only on Outcome::Failed.

Callers must already hold the library lock, as creation does. Creation also moves to the shared replace question, so Keep Both picks a free name and appends the suffix to the title. A test should check three things: a replaced game ends up in the Trash, a non-removable folder is left alone, and a failure leaves both items in place.